A lit picture of a part darkens its colors far enough that they no longer match the legend's swatches: yellow reads as olive and red as maroon. The shading should keep each hue recognisable as its swatch, and the legend of a lit picture should say so.

Today both the editor's Paint and ZORRender count blocks with ZORCountBlocks and build the legend with ZORMakeLegend, each on its own. Neither adds anything about lighting. The surface code sets each pixel's light to an ambient 0.3 plus 0.7 times the diffuse term, so a point facing away from the light keeps only 30 % of its color. That is why the swatches stop matching. I am raising the floor to a shared constant of 0.75 in the header, so the light runs from that floor to 1. Keeping it in one place lets the legend note quote the same figure the shader uses.

If I appended the note inside each caller, the two would probably drift apart. So I am putting the count, the legend and the note in one ZORPictureLegend next to ZORCountBlocks. It adds ZORLitNote only when values.light is non-empty, and both callers switch to it. A test should check that an unlit picture's legend carries no lit note and a lit one carries exactly one. It should also check that the note states 75 % and that no light value falls below the floor.